The skinned list box cannot be dragged from. If a list is set to start drags automatically, pressing an item and moving the mouse only sweeps or changes the selection, and no drag begins. The list should begin a drag from a plain press. In a multi-select list, a press on an already selected item should carry the whole current selection away unchanged. A Shift- or Ctrl-press should keep extending or toggling the selection, not start a drag.

Right now TTeListBox::MouseDown picks the item under the pointer (a check box or a row) and selects it, anchoring or toggling with Ctrl or Shift when multiSelect_ is set. It then hands the press to TTeControl::MouseDown. MouseMove keeps extending the selection while mouseSelecting_ is set. The base control now has DragMode(), BeginDrag(), Dragging() and OnStartDrag, but it leaves the decision to start a drag to the control itself. The list box never calls BeginDrag, so dmAutomatic does nothing. To support it, I call BeginDrag(false) after a left press when the mode is automatic. I skip it for double clicks, for design time, and for Ctrl or Shift in a multi-select list, since those presses are selection gestures. A plain press still selects its row first, then may begin the drag.

A press on a selected row of a multi-select list is different. Running the normal path would collapse the selection to that row. So I test for it up front: no Shift, no Ctrl toggle, no double, not designing. In that case I pass the press to the base and begin the drag before any selection code runs. MouseMove also has to stop sweeping once Dragging() is true, including while the drag is still pending, or moving the pointer would select the rows it passes over. The test should cover manual versus automatic mode, single and multi-select, and pressing a selected row versus another row. It should check that Shift and Ctrl presses start no drag, and that after a drag ItemIndex and the selected rows are as they were before the move.